The CLI batch reader needs the whole CSV input in memory before it can parse a single row. A huge batch therefore costs memory in proportion to its size. Someone feeding rows through a pipe one at a time gets no answer until the input closes. The reader should work through input of any size in bounded memory, and it should let the caller flush its output before each wait for more input. Two smaller fixes go with this. A lone CR, as some spreadsheets write, should end a record. Line numbers must not overflow on very long batches.

Today `CsvReader` takes a `std::string_view` over the entire input and walks it with `pos_`. `ReadQuoted` finds quotes with `find`. `AtLineEnd` treats a CR as a line end only when an LF or the end of the input follows it, so a lone CR becomes part of the field. `line_` is an `int`, and nothing limits how large one record's text or field list may grow. Holding all input in one buffer is the root problem. Memory grows with the file, and when stdin is a pipe the reader cannot return the first record until the writer closes its end. That rules out row-by-row question and answer.

I am making the reader take a file descriptor and pull fixed-size blocks with `read()` into a buffer it owns. `Fill` refills that buffer, retries on EINTR, records errno in `read_error_`, and sets `at_end_` on EOF or error. I considered `mmap`, but it does not work on pipes. `getline` on a stream cannot see newlines inside quotes and does not help with flushing. With raw `read()` I know the exact moment the reader is about to block, so a `before_wait` callback can run right then, before every read except the first. The caller flushes its output there, and a pipe client sees each answer before it sends the next row.

Block boundaries create most of the edge cases. A pipe may hand over the byte-order mark in pieces, so the first fill keeps reading until it holds at least the mark's length or reaches EOF, and the mark is checked in one place. A CRLF may be split across two blocks. To handle that, `after_cr_` carries over between blocks: `ConsumeLineEnd` counts a line for every CR, and for an LF only when no CR came just before it. Inside quoted text the same rule keeps line counts right, and the CR and LF bytes themselves stay in the field. A closing quote at the very end of a block needs the next block to tell whether it is doubled, so after consuming the closing quote I test `More()` again. `ReadBare` scans a block for `EndsBareField` and keeps what it passed even when the field goes on into the next block.

Memory also has to stay bounded inside a single record. `Keep` stops appending once the text would exceed `kMaxRecordBytes`. `StartField` stops adding fields at `kMaxFields`. Both cases flag `RecordTooLong` and clear `kept_all_`, but parsing continues through the record so the next one starts at the right place. `column_` counts every field met, kept or not, so faults still report the true column. The final length is set only while the field list matches that count. I am also changing `Flag` so an `UnterminatedQuote` replaces any earlier fault, since the open quote explains everything after it.

In the header, line numbers become `LineNumber` (64-bit), columns become `std::size_t`, `CsvRecord` stores its own `line_`, and `read_error()` is exposed. The batch code and the main program probably need to open the file themselves, pass the fd and the flush callback, and report `read_error()`. The help text should mention lone CR and the record limits.

Tests should cover a BOM arriving in one-byte writes, and a CRLF split across blocks counting as one line while two CRs count as two. They should check a lone CR ending a record, a quoted field and a doubled quote straddling a block edge, and an over-long record and one with more than 4096 fields being flagged while the following record still parses with the correct line number. Two more cases: an unterminated quote overriding an earlier `QuoteInBareField`, and `before_wait` not being called before the first read.